Today the check for whether a file belongs to the running user, the administrators or the system exists only inside the routine that decides whether a symbolic link is someone else's. Other code that already holds an open file handle also needs that ownership answer, and it cannot ask for it without repeating the same security-descriptor logic. The ownership test should be available by itself for any handle opened with read-control access. The link check must keep giving the same answers it gives now.

Right now is_others_link opens the path with READ_CONTROL and FILE_READ_ATTRIBUTES and reads the attribute tag. Only when the file is a symlink reparse point does it call GetSecurityInfo for the owner. It compares that owner with the SID from user_of_this_run, and also with the well-known administrators and local system SIDs. Then it sets others to the negation and frees the descriptor. All of that lives in an inline block, so nothing else can reach it.

I plan to move the block into a public function, is_own_file, that takes a HANDLE, and declare it in the header. The comment there will say the handle must have been opened with READ_CONTROL. is_others_link then becomes is_link && !is_own_file(link). Short-circuiting keeps the owner lookup limited to real symlinks, as it is now. I don't want to make callers pass a path, because reopening by name would check a file other than the one the caller has already opened. Taking the handle lets callers test exactly the object they hold.

The edge cases stay as they are. If GetSecurityInfo fails, known is false and the file counts as not own. If user_of_this_run returns null, only the administrators and system owners qualify. LocalFree on a null descriptor is harmless. The buffer that backs the user SID stays alive until the comparison is done, because both live in the same function. Probably some caller elsewhere is meant to use the new function, and that still needs a look. A test should pin down three things: a file the user creates counts as own, a symlink the user creates is not reported as another's link, and a non-link path never counts as another's link.